When a plugin writes a length into a dialog field and then reads it back without the user touching it, it gets back the rounded display value (100 EVPU shows as "0.347" inches) instead of 100. Untouched fields should round-trip the exact length, so values don't drift.

Today FX_SetDlgItemUser turns the EVPU length into text in the host's unit, so 100 EVPU in inches becomes "0.347". FX_GetDlgItemUser then parses whatever text the field holds. Because the display is rounded, parsing "0.347" probably gives back something near but not equal to 100. A plugin that opens a dialog, lets the user press OK, and writes back the fields would quietly change lengths the user never edited. I want the host to remember the exact value it wrote for each field. If the text on read is still the text it produced, it should return that stored value. Once the user edits the text, it should parse the new text as before.

I prefer this to printing more digits, since any fixed precision still rounds some values and makes the field ugly. The edge cases are a user edit such as "0,5", which must still read as 144, and unreadable text such as "lots", which must keep its current result. The test should check the untouched read-back gives exactly 100.0 before any SetDlgItemTextA call, then check the edited cases.